Faidx and Fasta objects cannot be pickled or copied today, so they cannot be sent to worker processes with multiprocessing or similar tools. Pickling should capture the arguments the object was opened with, exactly as they were passed, so that unpickling reopens the same file with the same options in the receiving process.

Right now convert_option turns each constructor argument into a typed field of the request or the handle. For key_function and filt_function it borrows the object into its own Ref, unless the object is missing or None, and nothing ever calls either one. That means the handle keeps only converted values and no longer knows what the caller actually passed. A __reduce__ cannot rebuild the call from those fields without repeating every conversion in reverse. The simpler route is to keep a dict of the arguments that were passed, mapping parameter name to the original object. I fill it in open_handle after all options convert, skipping unbound entries (bound[i] == nullptr). That dict also keeps the two callables alive, so their separate Refs go, and traverse and clear visit and reset only the dict.

A None that is passed explicitly is stored as given, so the round trip keeps it. Errors from PyDict_New and PyDict_SetItemString have to return nullptr. Other work that goes with this: a reduce_handle helper, a module-level _restore reconstructor, and refusal messages for the iterators. Tests should check that pickle round-trips of Faidx and Fasta keep their options, key_function included, and that only the arguments actually passed are stored.